In the club window, the "Tarifs" and "Familles" menu items open the club databases and then only show "Fonction non disponible". Members cannot get to the fee schedule or the family groupings from the club screen. Both items should open their real windows once the club bases are open. Closing either window should bring the club window back, as the member record does. The club window's tests should expect these two windows to open instead of the "not available" message.

Right now Form4::mnuTarifs_Click and mnuFamilles_Click each call Ouvre_Bases_Club(true) and return early if it fails. After that they just call fonctionNonDisponible, and only a comment names the window each should open. The Form88 and Form87 windows exist now, so the stub has no reason to stay. I'll create each window on the heap with Qt::WA_DeleteOnClose. Each gets m_services and a lambda that calls ouvreBaseClub with the dialogs, so the window can reopen the club base when it needs to. Form87 also takes ClubIdentity::current(). I'll connect QObject::destroyed back to show() and activateWindow() on the club window, which copies how the member record returns. A modal exec() would also work, but it would break away from the pattern already in use, and the hot-spot test expects top-level windows it can find and close.

The lambda captures a reference to m_services.dialogs. That is fine as long as the services outlive the window, which is probably true, but it is worth checking. If Ouvre_Bases_Club fails, no window should open, and that behaviour stays the same. Both headers need to be included in Form4 and in the test file.

In the tests, the count of "Fonction non disponible" messages in ClubItemsAndHotSpotsReachTheirSlots drops from 17 to 15. The test should then find exactly one Form87 and one Form88 among the top-level widgets and close them so they don't leak into the next test. In ClubItemsOpenTheClubDatabaseAndTheCategoriesFile, only "Catégories d'age non définies" should be left after mnuTarifs, and the Form88 window it opens needs closing.